Several lines in the test files and sources run past the project's column limit, and there are other small formatting drifts, such as misaligned trailing comments and out-of-order using-declarations. The code should be reflowed to match the configured formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In the GBK conversion test, the expectation for the second result (the gb2312 page with &#x8EDF; and &#x5831; references) sits on one line that is much longer than the neighbouring expectation. That neighbour already breaks after the first argument and puts the expected string on a continuation line aligned under `read`. The fix is to wrap this one the same way. Shortening the literal or splitting the string would change what is compared, so I only move the break.

The same pass covers the other files that drifted. Long conditions and calls get wrapped, trailing comments in structs are realigned, and the two using-declarations in convertPage are put in order. None of this touches logic. The byte escapes and expected strings have to stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should probably report nothing afterwards.